Renderers queued for a single camera through the immediate drawing path never get drawn, because culling only walks the scene's tree of filed renderers. Per-camera intermediate renderers should pass through that camera's culling, with the same layer mask and layer far distances as everything else, and the queued renderers should be freed once the camera has rendered or is destroyed.

Right now Camera::DoCull hands Culler::Cull only the viewer position, the world-to-clip matrix, the culling mask, the layer distances, the visible-slot output and the visibility flag. The culler passes the same data to Scene::Cull, which only recurses the KD-tree. So the camera's m_IntermediateRenderers list never reaches culling. Filing these renderers into the tree would be wasteful, since they live for one frame. Instead I pass the camera's list through Culler::Cull and Scene::Cull as an optional pointer. The scene tests its own intermediate list first and then the camera's. Each entry is checked against the layer mask and the frustum, with the far plane moved to that entry's layer distance and restored afterwards. These entries ignore the visibility data.

Callers without a camera list, such as the tests, pass nullptr. The camera clears its list at the end of RenderCamera and in its destructor, so nothing leaks when a camera dies between frames. The scene clears its own list on destruction. A test should pin down that a camera-queued renderer outside the mask or frustum is skipped, and that one inside is reported.